When two house groups each grow a crop with the same code (say "BAS", both named "Basilika"), the data-file check prints its fault lines with only the crop's code or name. The grower cannot tell which group's crop to fix. Where a code is shared between groups, the check's lines should name the group beside the code or name. A code that only one group grows should still be named alone, as it is today.

Today OdlMallKoll walks Klt ordered by Rnum. For each crop it prints lines such as "Fel på antal arbrader på kultur " followed by the bare name, and the template-row and batch lines carry the bare IDK. Batches are looked up by HGrupp and IDK, so the counting is already per group. Only the text is ambiguous. To know whether a code is shared, I need to see all crop rows first. So I collect (HGrupp, IDK) pairs in one pass, ask SharedCodes which ones collide, reset the statement and walk it again. That only lines up if the order is deterministic, so I add k.Recnum to the ORDER BY as a tie-break. The wording comes from CodeWithLane, so it matches other places that name a crop's lane. I bound-check the shared index in case the second pass yields more rows.

The decorated code must stay out of the query. The batch statement has to bind the raw trimmed code, not the text with the lane appended, or the lookup finds nothing. The test pins this down. Groups 1 and 2 both have BAS/Basilika with Sista 2 but work rows ending at 1, and a batch in group 2 stops at row 1. I expect two arbrader lines with "(husgrupp 1)" and "(husgrupp 2)", and one omgångsrader line for b1 that names "BAS (husgrupp 2)". The unshared crop Rosor should still read plainly.